There is no undo or redo in the main console window, so a misplaced fader drag or a wrong mute cannot be taken back. A single fader drag should count as one undo step. Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y should work anywhere in the window, and there should be a change log, opened from the SYSTEM menu, that shows what changed.

Today the window only forwards gestures to the Console, and every control change goes straight through. The console side probably groups changes with BeginStep/EndStep, but the window never marks where a gesture starts or ends. So a fader drag, which sends many moves and then a release, would become many separate steps. I'll install the window as an application-wide event filter and treat a left-button press in this window, together with its release, as one step. I filter at the application level rather than on each widget because presses land on child controls, and a release can arrive in a dialog that the press opened. That release still has to close the step.

There are two edge cases. If a press comes while a step is still open, because a release was lost, I end the open step first. I also queue the EndStep call, because a fader sends its value on release and that value must fall inside the step. The change log is a lazily created panel that the window owns: I delete it in the destructor, and I remove the filter there too. The screenshot tool should drive a short session, undo one step, and pin the change log's contents in English and Chinese.